The same saturating float-to-int truncation is written out separately in several places: the vertex format's signed conversion, the sprite batch's line width and the primitive's bone-index reads. The copies could drift apart. All of them should share one conversion, with no change in behaviour.

Today `toSigned` handles the conversion itself. NaN gives 0, values at or above `INT32_LIMIT` (2^31) give `INT32_MAX`, and values below −2^31 give `INT32_MIN`. Everything else is cast with `int32_t(v)`, which truncates toward zero. The primitive code has a private `truncateToInt` with exactly these checks. The line-width helper uses its own `MAX_LINE_WIDTH` cutoff. I am moving that logic into one shared `lang` helper. `toSigned` stays as a thin wrapper, so its call sites and its comment do not change. `INT32_LIMIT` then has no users and goes away. `UINT32_LIMIT` remains because `toUnsigned` still does its own clamping.

The edge cases must match the removed checks exactly. Exactly −2^31 is representable, so it must be cast rather than clamped. Exactly +2^31 must saturate, and infinities must clamp. The helper returns `int` while `toSigned` returns `int32_t`, so I should confirm that `int` is 32 bits on our targets. Tests should cover NaN, ±2^31, ±infinity and fractional values of both signs.